When AGWPE floods us with monitored frames, every frame gets its last two lines split out and copied, yet only the last frame of a run stays in the monitor window. Frames that won't be shown should cost almost nothing, so the program keeps up during a flood.

Today parseFrame always runs lastTwoLines on a monitored frame's data. The caller then copies those lines into its pending buffers, and it does this for every frame, even when another frame in the same received block will overwrite the window straight away. The weather test only needs the last line. So I will give parseFrame a detail argument that defaults to the current two-line behaviour, plus a way to split out only the last line. ParsedFrame will also carry the whole monitor text as a string_view, so the caller can split the two lines later, only for the frame it actually shows.

The weather verdict must not change. It must still come from the last line, and it must stay false when there is no line at all (count zero). That text view points into the stream's block, so the caller has to drop it once the block moves on. The defaulted parameter keeps the existing callers unchanged. The test should parse each sample both ways and check four things: the kind and weather verdict match, the quick lines equal the last of the full lines, the saved text equals the frame data, and lastTwoLines applied to the saved text gives back the full lines.